Two places in the networking utilities parse a URL with libcurl's URL API: the certificate check that finds the current request's host, and the system-proxy code that reads a URL's scheme and host. Each keeps its own RAII wrappers for the CURLU handle and for curl-allocated text, and its own logic for setting a URL and reading one part back as a wide string. This duplication is easy to let drift. Both places should parse URLs the same way through one shared helper, with no change in behaviour.

Today currentHost handles every step itself, allocating its CURLU even before it fetches CURLINFO_EFFECTIVE_URL. It allocates a CURLU through a local UniqueUrl deleter and feeds it the URL with curl_url_set. It reads CURLUPART_HOST and frees that text through a local UniqueCurlText. It strips the brackets from an IPv6 literal while the host is still a narrow string, and only then converts with ansiToWide. The proxy code repeats the same deleters under other names (UrlHandle, CurlText) and adds its own urlPart helper. A shared CurlUrl type in net/CurlUrl.h, built from a URL string, with valid() and part(which) returning a wide string, covers both cases.

In currentHost I still return empty when getinfo fails or gives a null URL. A handle that fails to allocate, a URL that does not parse, or a host that cannot be read should all make part() return empty. That matches the early returns I am replacing, so I skip a separate valid() check here. The bracket stripping moves onto the wide string and compares against L'[' and L']'. The condition stays size greater than 2 with a bracketed first and last character. I drop the local deleters in this file and keep ChainFree. The curl and memory includes probably still matter for the chain code, so they stay. In curlProxyOptions I use valid() for the early return, then part() for the scheme and the host.

A test should pin down these cases. An IPv6 effective URL gives the bare address. A plain hostname passes through unchanged. An unparsable URL gives empty. The proxy options still come out empty for an invalid URL and still pick the proxy by scheme.